The parameter of Engine::setPlayerPlayed and Engine::setComputerPlayed is named `text`. That reads like a general message, but each caption records the pips of the domino just played. The parameter name should say what the value is, so the engine code reads clearly and stays consistent.

Today both setters take a std::string_view called `text`. They store it into s_.PlayerPlayedCaption or s_.ComputerPlayedCaption and forward it to port_.setPlayerPlayed or port_.setComputerPlayed. Nearby, Engine::say takes a real Text message, so the generic name `text` makes these two look like more of the same. They are not: the captions show the pips of a played domino. I am renaming the parameter to `pips` in both functions. Behaviour does not change: the same value still goes to the same state field and port call.

A wider option would be to rename the caption fields or the port methods as well. I am keeping this to a local rename, because those names are used elsewhere and I have not checked every use. The header declarations probably still need a look so the parameter names match. Nothing new needs a test, since only a name changes. The existing tests that check the captions reach both s_ and port_ should still pass unchanged.